The frame's help bar (the status bar at the bottom) ignores the saved settings. It is not restored from the settings file when the program starts, and its on/off state is not saved when the frame closes. Users expect the bar to come back the way they left it. The frame lifecycle tests should cover the bar's layout and turning it off.

Startup reads the settings and applies the device list sizes, but it never passes `statusBarShown` on to the help bar. On frame destroy, `WriteSettings` runs without copying the current `HelpBarOption()` back first. So I set the option right after `ReadSettings` in `StartupSequence`, and store it back in `OnFrameDestroy` before writing, only when startup was not fatal, as the existing guard already does. `RegisterStatusBarClass` has its own problem: it caches registration in a static bool. The tests start and tear down the frame many times, and probably rebuild the window system each time, so that flag goes stale and the class would be missing. Asking `GetClassInfo` each time fixes this without adding extra reset hooks.

In the lifecycle test, the existing no-bars resize case assumed nothing else sat at the bottom. Now the help bar is present by default, so I first check that the bar window exists. After a WM_SIZE, the MDI client's bottom must equal the bar's top plus one, because the one-pixel borders overlap, and the bar's height must equal `HelpBarLineHeight()`. Then routing command 17540 (Help Bar) turns it off, `HelpBarOption()` must report false, and the original whole-client assertions follow.